An idle server still wakes on every tick of timer 1, even when the tick cannot do anything: the start-up ticks are over, no connection is in use and no child process is outstanding. The server should sleep until real work is due and get the tick back once there is something to do.

Today until_next_due always counts loop.timer_due among the deadlines whenever the timer is active. The loop therefore wakes once per period even when handle_timer would only run service_all and connection_tick with nothing to act on. The loop cannot tell whether a tick is useful; only the owner can. So I am adding set_tick_gate to the loop's header next to the idle and wait hooks. until_next_due asks the gate and leaves the timer out of the deadline while the gate says no. I am keeping this rather than stopping and restarting the timer from the connection code. The timer stays armed, and a tick that fell due while gated still arrives at the next wake, as a WM_TIMER does after a busy spell. There is at most one such tick.

The gate is tick_can_act. It answers yes during the window's start-up ticks (handle_timer counts up to start_up_ticks), while count_in_use() > 0, or while platform::children_outstanding() > 0. reset_tick_count probably needs calling when the window reopens. Whoever owns the loop still needs to install the gate. The gate is only asked before a wait, so a connection that arrives mid-sleep wakes the loop through its socket and makes later ticks count again. A null gate keeps the old behaviour. The test should pump through the start-up ticks and check that the gate then says false. It should then connect a client and check true, and after the slot frees check false again.